When a user exports a customer card to PDF and chooses to open it, nothing visible happens if no program on the computer opens PDFs. The open call reports nothing back, so the user gets no message and no idea where the file went. The program should notice that the desktop could not open the file and tell the user where the PDF was saved.

Today the World interface's openUrl returns void, and RealWorld hands the URL to QDesktopServices::openUrl, which launches xdg-open but does not wait for its answer. TMisc::Open discards any outcome as well, so cmdPDFClick has no way to learn that nothing opened. I make openUrl return bool and let TMisc::Open pass the value on, returning false for an empty target. On the PDF path, a false result then produces a warning with the native path of the saved file. FakeWorld gets an openFails switch, so tests can check that the warning appears, and that it does not appear when opening succeeds.

To get a real answer I run xdg-open myself through QProcess, with the target as its single argument and no shell. A local file is passed as its absolute path, and any other URL in fully encoded form. A nonzero exit or a failed start counts as failure. Some openers keep running until the program they started closes, so I wait at most a limit, 3000 ms for the real world. An opener still running after that counts as success and is left alone, deleting itself once it finishes. During the wait a local event loop keeps painting but excludes user input, under a wait cursor, and the cursor is set only when a QGuiApplication exists. When xdg-open cannot be found, I fall back to QDesktopServices and return its result. Other callers of TMisc::Open still need a look to see whether they should use the result.